The backup, restore and database-menu paths of the archive controller open their messages and questions with no owner, and they change the pointer through the application-wide override cursor. As a result, a backup error, a restore confirmation or the read-only refusal can come up unparented. It may land behind the main window or on the wrong screen, and the wait pointer is handled apart from the window's own busy state. Every message in these flows should be owned by the window that drives them. The busy pointer should go through that window as well, so dialogs stack properly and the pointer stays consistent.

Today every BVMsg::Error, BVMsg::Ok and BVMsg::Ask in this file is called with a title and text only, so the message box picks its own parent or none. That holds for the backup result in reopenAfterBackup, the checks in copyChecked and SubBackupDB, the restore confirmation in SubRestore, the refusals in reopenAfterRestore and restoreChecked, and refuseWrite. fileWork and endFileWork call QApplication::setOverrideCursor and restoreOverrideCursor directly, and that is the only reason QApplication is included here. The menu button is wired from the main window with a lambda that passes ui.ButtonDBOption into ButtonDBOption_Action, even though the controller already reaches the button through ui.

The cause is the same in all of these: the controller talks to global Qt state instead of to the shell it already holds. The shell offers dialogOwner(), and BVMsg calls elsewhere already accept an owner as a third argument, as the preferences page does with this. So I pass m.shell.dialogOwner() in the free functions and shell.dialogOwner() in the member functions. That covers the deferred lambdas handed to SubDBOpen and SubDBCheckVersion, which capture &m and can reach m.shell when they run later. I considered building a DialogOwner from a widget here. But the controller is not a widget, and going through the shell keeps the choice of owner in one place.

For the pointer I use shell.showWaitPointer(Qt::WaitCursor) and shell.endWaitPointer(). The preferences page makes the same switch with Qt::BusyCursor. With both gone, the QApplication include can go. The m_FileWorkRunning guard in endFileWork still keeps the end call to one per start. That pairing matters, because an unbalanced end would leave the pointer stuck in whatever state the shell keeps.

For the menu, I give the controller SubConnectArchive. It connects ui.ButtonDBOption's MenuButton::Action straight to ButtonDBOption_Action with Qt::UniqueConnection, so calling it twice does not double the handler. ButtonDBOption_Action drops its unused MenuButton* parameter, since it reads ui.ButtonDBOption and checks that it exists and is enabled. The main window then calls archive().SubConnectArchive() in place of its lambda, the same pattern intake, viewer and output already use.

Other places have to move along with this. The sibling archive file needs showFailure to take an owner. Its remaining BVMsg calls and the refusal path in tellRefusal need owners too. The preferences page needs its wait pointer moved to the shell. The main window's static instance and g_main also seem to go, so any caller still using Main::instance() needs a look. BVMsg's signatures must accept the owner wherever I pass one. I have not yet checked whether a default argument remains.

A test should pin down several things. A backup failure, backup success, restore confirmation, restore refusal and read-only refusal should each produce a message whose owner is the shell's dialog owner. A fileWork run should leave the pointer restored after endFileWork, including when endFileWork is called twice. Calling SubConnectArchive repeatedly should still fire ButtonDBOption_Action once per button action. The action should do nothing when the button is disabled.